When the system log socket stops reading, reporting an event blocks once the socket's queue fills, and an update can hang with it. A log that is stuck should cost us only the records it never reads, and should never hold up the launcher.

Right now the sender opens a blocking SOCK_DGRAM socket, calls sendto with MSG_NOSIGNAL and closes it. The comment says a missing or full log loses the record, but that isn't what happens. On a Unix datagram socket whose receiver has stopped draining, sendto blocks until there is room. So a log daemon that stalls also stalls the update. I'll set SO_SNDTIMEO to one second on the new socket. A full queue then gets a short wait and the record is dropped. I prefer this to a non-blocking socket because a log that is only briefly busy still gets its record. If setsockopt fails, we are back to the old behaviour, and that's acceptable.

The test capture used to rely on takeDatagrams being called after every run to keep the queue short. It now needs a reader thread that drains the socket the way a daemon would, so the timeout never fires in ordinary tests. A new test should bind a socket that nobody reads and send a dozen reports. It should finish instead of hanging.